The SQL Server shop fixture's translation tables are built in its constructor from nine hand-written AddTable, AddColumn and AddProc calls. The rows the shop translates are buried in that call sequence. The rows should read as plain data, grouped by table kind, so another test can see or reuse exactly which names the shop translates. The fixture's contents must not change.

Right now ShopTables, which derives from transtest::TransTestTables, calls AddTable three times, AddColumn four times and AddProc twice. The arguments are code page 1250 names, such as "Lo\x9A]Naziv" with its bracket and "x'y" with its quote, each paired with an English name. Nothing is wrong with the behaviour. The problem is that the rows exist only inside the calls, so they can't be read as a set or referred to from anywhere else. Other tests in the suite are being moved toward shared helpers and static data, for example a shared schema constant and a common import helper, and this fixture should go the same way.

I'll move the rows into three file-level constexpr arrays of C strings. The table and procedure rows have two fields each, and the column rows have three: table, name, English. A short comment will say they are code page 1250 and what each field means. The constructor then loops over each array with structured bindings and calls the same Add functions in the same order: tables first, then columns, then procedures. I'm keeping the existing Add* API instead of changing TransTestTables, so nothing else needs touching. A test should still confirm that every row, including the awkward bracket and quote names and "Nema" → "Missing", ends up in the tables unchanged.